The pure, simple and general shear increments are each written twice: once in the routines that move the model, and again in the checks that decide beforehand whether a step keeps the model sound. The two copies have already drifted. The general-shear check writes its formula differently and does not treat an infinite stretch the way the increment does, so the check can judge a step that is not the one applied. The point-to-point distance helper is also copied into several files. Each deformation should be defined in one place, so the check and the step always agree.

Right now PureT, SimpleT and GeneralT each build their own lambda for the increment. PureT scales about BoxCoords(0) by 1 + ex and 1 + ey. It also has a second rule for the circle, which measures points from CircCenter and puts them back about the model centre. SimpleT shears horizontally by gam about the centre's y. GeneralT works out a matrix d11..d22 and an offset. It uses the logarithm term only when k = 1 + ex is finite and positive, and otherwise keeps the identity so nothing moves. The soundness checks PureStepKeepsModelSound, SimpleStepKeepsModelSound and GeneralStepKeepsModelSound rebuild the same maps by hand. The general one uses the form cx + k*(p.x - cx) - c*(p.y - cy). That is the same algebra as GeneralT but not the same arithmetic, so rounding can differ. It also only rejects k not greater than 0. An infinite k gets past that test, and then the log term turns into not-a-number, while GeneralT treats the same step as "nothing moved". The check and the step can therefore disagree on exactly the inputs where agreement matters most.

The fix is to give each increment one shared point map that both sides call: a pure-shear map that takes the extensions plus a from-centre and a to-centre, a simple-shear map that takes the strain and the reference y, and a general-shear map that takes the extension, the strain and the centre. The two-centre form of the pure map covers the circle's rule without a special case. The general map has to keep GeneralT's behaviour, returning the identity when k is not finite or not positive. On the check side I also add a finiteness test, so an infinite stretch is reported as unsound instead of being run through a bad map. I could have had the checks call the increment routines on a copy of the model. That would mix up moving the model with testing it, and sharing the maps is much smaller.

Some details to keep: SimpleT still sets CircCenter to BoxCoords(0) before it builds its rule. GeneralT's shortcut to SimpleT on 1 + ex == 1 stays, and I write it inline now that k is no longer computed locally. The local distance helper is deleted here and in the other files that copy it, in favour of one shared version. The drag readout and measurable() should use it too, which means each file needs the new includes.

Tests should show that for general shear the check and the step see identical moved points. They should also show that GeneralT with a stretch of 0 or less, or an infinite one, records the step without moving anything and without not-a-number coordinates, and that the matching check returns false. The pure-shear circle should still end up about the model centre.